When the parameter set changes underneath the UI, the collection page can show stale values: after a read from the device or after loading a file, its controls are not refreshed. A completed read should refresh the collection page when it is the one shown. A loaded file should redisplay the page for the chosen tree item, so users see current data.

Today the page switcher refreshes the collection page only in response to tree interaction, such as a double-click. Nothing tells it when the shared parameter data is replaced by a device read or a file load, so the page keeps the old values. I want a single notification entry on the page switcher that distinguishes the two causes. The two causes get different handling. After a read, only the collection page needs new values, and only if it is currently shown. Writing into its controls while it is hidden would be premature, and the normal switch path fills it when it appears. After a load, everything may have changed, so I rerun the ordinary page switch for the chosen tree item. That reuses the existing path instead of duplicating it. I still need to check what happens when no item is chosen. Whoever performs reads and loads also has to send this notification, and I need to find those call sites.

The test should pin three things down. First, a read while the collection page is not chosen leaves its interval control unchanged. Second, after the "数据采集" item is chosen, a load makes the collection view current, marks it shown, and fills in the interval. Third, a later read updates the shown control with the new value.